The public toolbox functions still use Spanish, inconsistently capitalised parameter names such as `Mensaje` and `Modulo` on `Derecho`. This makes signatures, IDE hints and the doc comments hard to read. Parameters should have clear English camelCase names, with declarations, definitions and comments agreeing and behaviour unchanged.

`Derecho` takes a position, the rights text, a flag `Mensaje` that decides whether to tell the user when the right is not granted, and `Modulo`, the module name passed on to `tellNoRight`. The names say nothing to a reader who doesn't know Spanish. They also clash with the camelCase style used elsewhere, such as `position`, `rights` and `moduleNumber`. I'll rename them to `tellUser` and `moduleName` in the definition, in the header declaration, which keeps the defaults `false` and `{}`, and in the comment that describes them. I'm doing the same sweep on the `Nilva` wrapper parameters.

I'm keeping the function names themselves, `Derecho`, `Centra_Textos`, `Botones` and the others. Callers and the exported interface depend on them. Parameter names are not part of the C++ call interface, so renaming them changes no call site and no behaviour. The only risk is a stale use inside a body, such as the `tellNoRight(Modulo)` call, and the compiler will catch that. No new test is needed. The existing tests for `Derecho` should pass unchanged.